When a symbol definition is collected, its name is looked up in the definitions table to catch duplicates. If the lookup finds nothing, the entry is added through a path that searches the table again, and then the add itself searches once more before inserting. Large links collect many symbols, so this repeated hashing and probing is wasted work. Each new definition should cost a single lookup, with duplicate reporting and the skip-if-present behaviour for other callers left as they are.

In collect_definition, the name is already looked up in definitions, and that branch reports a duplicate when it finds something. The else branch calls add_entry, which calls kv_symtab_find on the same name and returns early if it is there. That check can never fire here, since we just learned the name is absent. After it, kv_symtab_add runs its own index lookup before inserting. Other changes are reworking kv_symtab_add so the hash is computed once and shared between its find and insert. That removes one cost inside the add, but the redundant find that add_entry makes on this path remains. I will split add_entry. A new add_new_entry is for names known to be absent: it calls kv_symtab_add and annotates the entry with the definition record. add_entry keeps its contract, including the lookup in enclosing tables, and calls add_new_entry only when the name is missing. collect_definition calls add_new_entry directly, with a short comment saying why that is valid.

I am keeping add_entry instead of deleting it, because other call sites in this file probably still depend on its skip-if-present behaviour. I have not checked them here. add_new_entry keeps kv_symtab_add's own find, so if its precondition is ever broken, it returns the existing entry rather than inserting a second one. Tests should check that a duplicate definition still gives the same error text, and that the missing table still has the name removed.